The document's table set hands out each of its ten tables through its own named getter and holds each as its own member. The set also reaches a table by id, so the same tables are listed in several places. Adding or changing a table means editing all of those lists by hand, and they can drift apart. I want one way to reach any table by its class, backed by a single store kept in table-id order. Every caller, including the cut-write repair tests, should use it, and document behaviour should stay exactly as it is.

Today `CDocTables` holds ten tables by value (`m_Master`, `m_Tests`, and on through `m_CableGraph`) and gives each one a getter such as `GetTestsTable()` or `GetCustomerTable()`. It also has `Table(TableId)` and the set's orders, which probably map ids back onto those same members. `WholeTestTables()` names five of the members directly. So the list of tables lives in at least three places: the members, the getters, and whatever `Table` does with an id. Nothing ties them to the `TableId` enumeration or the table set's factory, and a new table has to be added by hand in each place.

I want the ownership to follow the ids. The plan is one `std::array` of `std::unique_ptr<CSchemaTable>` sized by `kTableCount`, filled in `TableId` order by the table set's factory. A single template accessor then reaches the array through `Table(T::kId)` and casts the result to `T&`. The ten getters go away. `WholeTestTables()` is built from the new accessor. The default constructor becomes a declared constructor defined out of line, because it now has to call the factory. Copying stays deleted.

I considered a softer step: keep the ten members and add a template that dispatches over them. That still leaves a hand-kept switch that has to agree with the ids, which is the duplication I am trying to remove. Keying on each class's own `kId` puts the mapping in one place, next to the class, and the factory decides what object sits in each slot.

The cast has one weak point. `static_cast<T&>` trusts that the slot for `T::kId` really holds a `T`. If the factory and a class's `kId` ever disagree, the result is undefined behaviour rather than an error. A test should pin this down: for every table class, fetching it through the accessor gives an object whose id, and probably its `Name()`, matches the class. Lifetime also needs a look. Tables that used to be members are now heap objects owned by the array, so `Table(id)` must index the array, and nothing may use a table before the constructor has filled every slot. As before, the tables are usable only while the document has them open.

Every caller of the old getters has to move over, since the getters will no longer exist. That covers the kill session's `Reindex`, the folder dump, the document tests, the report source, and this file of cut-write tests, along with any other callers the compiler turns up. In these tests the changes are mechanical. The arrays of tables that get a bare appended row, the lookups of a table's `FilePath()`, `RowBytes().size()` and `RecordCount()` before the tables are closed and a row is written by hand, and the `UTests&` taken to delete a kept owner all fetch the same objects through the new form.

Since only the route to each table changes, these tests are the check that nothing else did. The repair should still take out bare rows past the durable point and report them. Torn rows and rows whose owner the disk lost should still be removed. Rows below the point with a missing owner should be kept and named by the check. A repair that the disk refuses should still report its cause. If any of them fails, the accessor is returning the wrong table.